Upper-casing ASCII text is done by two identical private helpers, one in the SQL translation code that rewrites $catalog names and one in the declared-type mapping for columns. Their copies could drift apart. The wanted outcome is a single shared upper-casing routine. Catalog-name and declared-type behaviour should stay as it is today. The failure-building helpers should also get a name that no longer collides with the out-parameters that receive their result.

In this file `replaceCatalogs` takes the name after the `$` and passes it through a local `upper`. That function copies its input and shifts only 'a' through 'z' to upper case. The result is then looked up with `catalogQuery`. The declared-type mapping keeps a byte-for-byte copy of the same function. The plain-name module already has `foldCase` for comparing database names, so I'll put `upperCase` next to it and delete both copies. I'm choosing that over exposing one file's copy to the other, because this file already depends on plain-name for `foldCase`. The behaviour has to stay ASCII-only. Non-ASCII bytes pass through unchanged, and I should not switch to `std::toupper`, because its result depends on the locale.

At the same time, the error helper `failure()` is being renamed to `failureOf`. Here it is called as `kelserver::failure` and assigned through an out-parameter that is itself named `failure`. That is why the namespace had to be spelled out. With the new name, the two calls in `replaceCatalogs` become plain `failureOf` calls. Every other caller of the old name probably has to change as well, and the session code is one of them. Tests should confirm three things. First, `$tables`-style names in mixed case still resolve. Second, an unknown catalog still reports kNoSuchCatalog with the upper-cased name after `$`. Third, a qualifier that names another database still reports kOtherDatabase.